The template definitions code decides whether an owner still lists a definition by reinterpreting the TemplateOwner as a Menu and walking raw nodes. TemplateOwner and Menu should share one typed view of the template list at +0x08, so callers stop depending on Menu's layout.

Today Lists in the definitions file casts the owner to a Menu and walks Menu::TemplateNode by hand. It starts at the embedded node and stops at a null node or a null item. Meanwhile TemplateOwner only exposes loose first and next words at +0x08 and +0x0C, and the layout test repeats the same cast. Both types describe the same list at +0x08, but only Menu names its node shape. I am giving both a SimpleList<Tile::Template*> member at that offset. Lists then becomes owner->templates.Contains(definition), and the include of Menu.h can go. Menu::FindTemplate, the layout test and the XMLParseTilesEx test, which poke at first, move to the list's iteration and first.item.

Contains has to keep the current stopping rule. A null first item means an empty list, and the walk ends at the first null item or null next. Otherwise the lookup can run into freed entries, and the comment about not reading stale definitions depends on that. The offset asserts at 0x08 must stay for both types. The layout test should still list "menu", "A", "B", "C" in order and get nullptr from Open.